When the graphics driver refuses the requested swap interval, frames are no longer held back by the display. The game then runs as fast as it can draw, both full screen and in a window with vsync off. The frame loop should fall back to pacing itself to the refresh rate in that case. The refusal should be logged once, not on every device reset.

Today the application's frame loop sleeps toward the refresh period only when the server is windowed and vsync is on. It asks `isFullScreen()` and `isVSync()` directly. In every other mode the loop trusts the device to block in present. That holds only if the driver accepts the swap interval in `m_presentParams`. When the driver refuses it, nothing waits, and frames follow each other as fast as they are drawn. So after each device reset, in both `startDevice` and `resetDevice`, I check the device's swap refusal. I set a flag that is true only if there was a refusal and the requested interval was non-zero. An interval of 0 asks for no wait, so a refusal of it changes nothing.

I fold the pacing decision into one `framesPacedByLoop()` query on the server. The application then uses that instead of duplicating the condition. A separate logged-once flag keeps repeated mode switches from spamming the log.

A test should refuse the interval and walk all four fullscreen/vsync combinations. Only fullscreen without vsync should stay unpaced, because there the requested interval is probably 0. The refusal line should appear exactly once. When the driver accepts the interval again, full screen with vsync should stop pacing in the loop.